The test hook that wraps file system calls can already make selected calls fail for chosen paths, but it cannot make a flush fail. fsync and fdatasync always reach the real call, and syncfs is not intercepted at all. Tests need to simulate a disk that refuses to flush, so error handling around durable writes can be checked under the same refusal settings as other calls.

Today fsync and fdatasync record the step with stepOn, run the flushing hook command when one is set, and then always call the real function. The hook already has a refusal mechanism: a refusing flag, a running guard that is set while the hook's own commands execute, and refusal(call, path), which returns an error number. Flushes never consult it. A descriptor-based call needs a path, and pathOf(fd) already supplies one, so I add a small helper that returns refusal(call, pathOf(fd)) only when refusing is set and running is not, and 0 otherwise. Checking running keeps the hook's own commands from being refused. Each wrapper sets errno to that value and returns -1, which is the real contract.

The refusal check comes after the flushing command runs, so a test can still observe the flush attempt and then see it fail. syncfs gets a wrapper of its own, marked noexcept to match its libc declaration. It only records the step and checks for refusal, with no flushing run, because it flushes a whole file system rather than one file. Callers that use syncfs probably need a look to confirm the code under test calls it. A test should set up a refusal for one path and check that fsync, fdatasync and syncfs on that descriptor return -1 with the chosen errno. It should also check that other paths, and calls made while running, still pass through to the real function.